The statistics screens cannot yet show a continent's nations ranked by coefficient. Add a "recent" page with one row per nation, a heading row first, showing each of the last four seasons' points per club and the coefficient, so players can compare nations.

Today the continent's class can look up nations (FindNation, FindNationOfNationalTeam), but it cannot draw anything. I'll add a const DrawNationRanking next to those lookups, because this class holds the nations and their season points. It takes visibleRows, firstRow, totalRows, a title string, a Rect and a DeviceContext. The header then needs "platform/Geometry.h" for Rect, while a forward declaration of DeviceContext is enough. The drawing itself probably goes through the shared ranking helper, DrawRankingRows. That helper pulls firstRow back so the last page is full and not below 0, and returns the scroll range in totalRows.

I'm moving the medal fill out of DrawRankingRows into DrawRankingMedal, which takes a 0-based place and draws nothing beyond the medal colours. That way other code can colour places without going through the loop's indexing. A test should pin down that the heading is the first row and that nations come in coefficient order. It should also check the scroll range when there are fewer nations than visible rows, and that only the first three places get a medal.